The network share and drive dialog helpers call mpr.dll functions through the import table, so the binary binds to mpr.dll at load time. That DLL should come only from the system folder, and only when used. A missing function should fail cleanly rather than block the program from starting.

Right now ConnectNetworkShare calls WNetAddConnection2A directly, and ConnectNetworkDriveDialog calls WNetConnectionDialog directly. That makes mpr.dll a static import that the loader resolves by its usual search, and it is resolved even when neither helper ever runs. The networking and TLS code is moving to ORVIK_SYSTEM_FUNCTION for iphlpapi, crypt32 and secur32. I'll use the same macro here with L"mpr.dll", so these helpers follow the same rule. Each pointer is cached in a function-local static const, so the lookup happens once and is thread-safe.

When the lookup fails, ConnectNetworkShare calls SetLastError(ERROR_PROC_NOT_FOUND) and returns false, so callers that read the last error still get a meaningful reason. The dialog has no return value, so it simply does nothing. The mpr import probably has to come out of the link settings as well, and that still needs a look. A test should check that a connect attempt behaves as before when mpr.dll loads, meaning it returns true on NO_ERROR. It should also check that the binary no longer lists mpr.dll among its imports.